Local variables that hold the person store from `core.people()` are still named `dao`. That is an old data-access-object label, and it no longer matches what the object is. Rename these locals so they say what they hold, a store of people. This keeps the party-handling code readable and consistent, and behaviour must not change.

In `AddressEntryDialog::savePersonToBook`, the `const PersonStore &` taken from `core.people()` is bound to a local called `dao`. It is then used for `save(*party, &error)` when the party already has a positive `ID()`, and for `findForBill(*party)` otherwise. `PartyPicking::lookUp` does the same thing with `findByFullName` and `findByInputCode`. The name `dao` describes a pattern rather than the thing itself. Next to `core.people()` and the `PersonStore` type, `people` reads naturally and matches the accessor. I prefer a plain local rename to dropping the local and calling `core.people()` at each use. That would repeat the accessor call and make the lines longer, with no gain.

This is purely a rename. The null-party early return, the `save(...) < 0` error check with its dialog message, and the `findForBill`/`overlayBillParty` path stay as they are. I will search the project for other `dao` locals bound to `people()` so the naming stays uniform. No new test is needed. The existing build and any save and lookup tests should pass unchanged.